The CLI render command still includes headers from the old document/, movie/ and images/renderer locations and uses the CLI-only PathBytes helper. The source tree has been reorganised into model/, scene/ and core/. The render command should build against the new layout and use the same string/path conversion as the rest of the code.

The render command pulls in editor_link and actor_attributes from document/ and movie/, and renderer from images/. Those headers now live under model/ and scene/, so the old include paths need fixing. The "cannot read" failure path converts the QString file name with PathBytes. That is one of the CLI's own conversion helpers, alongside Bytes and Text. The sibling commands (state, fmt, image, main) are moving to the shared PathFromQt, FromQt and ToQt. Those declarations are being dropped from the editor dialogs header, so they probably now live in a common header reachable from the CLI.

I am only repointing includes here and swapping PathBytes for PathFromQt. I am not keeping an alias, because two names for the same conversion is what the reorganisation is meant to end. The rest of the render logic stays untouched. I still need to check that images/image_cache.h and platform/display.h remain where they are. A build of the CLI, plus running render on a missing file, should show the same "cannot read" message with the path converted as before.